The native routes (reading Excel, saving the workbook, styling cells and setting column widths) each signal "not taken" in their own way: an empty Ref in one place, a bare false in others. Callers can confuse "declined" with a real result or a failure. The routes should report taking or declining through one shared, explicit form.

Today `read_excel_natively` returns an empty `Ref()` when the pandas pieces, the `library_check::may_run` check for the read route, or the openpyxl pieces are missing. The caller in `read_excel_by_cells_body` then tests `!df` to fall back to `pd.read_excel`. That conflates "route declined" with "null object". Meanwhile `route_save_natively`, `style_cells_direct` and `set_column_widths_direct` return plain bools, so the same idea is spelled three ways. I will use a shared header, route_outcome.hpp, that holds a `RouteOutcome` enum with `taken`/`declined` values for the side-effect routes and a `RoutedResult` for routes that produce a value. From how the read caller uses it, `RoutedResult` is probably an optional of Ref.

Here `read_excel_natively` returns `std::nullopt` when declined. The reader caller tests `routed` and moves the Ref out only when the route was taken. Callers of the bool-returning routes must also be updated to compare against `RouteOutcome::taken`, and that is still to check. Tests should pin down that a declined read still falls back to pandas and produces the same frame, and that a taken read returns the native result untouched.